The source tree has no consistent formatting. Include order differs from file to file: some files put project headers first, others put system headers first. Some lines also run far past a reasonable width. A uniform style is wanted across the framework, app, bench and tests, so diffs stay clean and reviews can focus on content.

In this test file the project headers come first: TestDialog.h, then a blank line, then framework/ScriptExtensions.h and framework/ScriptRunner.h. After them come gtest and the standard headers. The ScriptRunner source, the bench app and the other tests follow the same pattern, but each does it a little differently. Several statements, such as the ASSERT_TRUE around runner.LoadText with its long script literal, run well beyond about 100 columns. I want one mechanical rule applied everywhere. A file's own header goes first, then gtest, Qt and standard headers, then project headers in one alphabetical block. Lines wrap at the width limit.

This is formatting only. Nothing here should change behaviour, so no new test is needed. The existing suites, including this ScriptExtensionTest case, should still pass unchanged as proof.

Moving TestDialog.h below gtest could hide a header that does not include its own dependencies. That only matters if the header fails to compile on its own, so a build check is worthwhile. Every changed file needs the same treatment so the style stays consistent.